When the master sends a message type outside the protocol, the child program currently dies by abort, so its exit looks like a crash. It should end the channel on both sides and exit normally with a distinct, documented protocol-error status, which callers and tests can tell apart from a real crash.

Today the test UnknownMessageEndsTheChannelOnBothSides sends type 99 from the test master and expects the child to exit with 128 + SIGABRT. The channel does end, and shutdownRequested() becomes true, but the child's death is reported as an abort signal. A supervisor cannot tell a deliberate refusal of a foreign protocol from an ordinary crash, and an abort may also produce core dumps. I want the dispatcher to remember that the master broke protocol, keep the channel shutdown as it is, and let VMain return a fixed status after its normal teardown.

In the dispatcher header I'll declare masterBrokeProtocol() and a constant kExitProtocolError (4). VMain will return it in place of 0 when the flag is set. The test then includes child/Dispatcher.h and expects exactly kExitProtocolError, not SIGABRT. It still checks that the request gets Msg_None back and that shutdownRequested() is true.